The benchmark programs that exercise the account tool each carry their own copy of a small blocking helper. The helper starts the tool, waits for it to finish and returns the text of its output file. The ad-group manager bench and the project-upload style bench have near-identical versions, and the two already differ in signature: one takes the output kind and the other hard-codes the change output. Every future bench would add yet another copy. I want one shared way for benches to run the account tool synchronously and get its output text, so the copies stop drifting.

In this bench, a file-local runNow wraps startAccountTool. It creates a std::promise<std::string> and passes a callback that reads the result file with readWholeFile when a path comes back. If no path comes back, the callback sets an empty string. runNow then blocks on the future. The bench uses runNow to create a campaign, create an ad group and set 2000 keywords. It then times kRuns reads of the keywords with kAccountListOutput. The other bench has the same body, except that it passes kChangeOutput unconditionally and has no output parameter.

The duplication exists because no bench-side home for this helper exists. I'll put it in a bench header, bench/toolrunner.h, as bench::runToolNow. It takes the folder, the command line and an output kind. The other bench calls it with only two arguments, so the output kind should probably default to kChangeOutput. That lets the existing call sites read naturally. I keep it in a bench namespace rather than in the account library, because a call that blocks until the tool exits is wrong for UI code. The windows rely on a dispatcher and a receiver so that the tool's end reaches the controller asynchronously. A blocking call there would defeat that design.

Behaviour must stay as it is. A missing path still yields an empty string, so the callers' empty() checks on campaigns and created groups keep returning 1. The pid out-parameter is still discarded. The future blocks the calling thread, so the callback must be invoked from some other thread or synchronously; that was already true of both copies. Whether that holds for startAccountTool in every mode still needs a look. After the move, this bench drops the <future> include and both bench files drop the local helper. The lambda lifetime is unchanged: the promise lives on the helper's stack until get() returns.

The build files probably need the new header, and maybe a source file, wired into the bench targets. No unit test covers these benches directly. The meaningful check is that both benches still build, create their campaign, and report the same read count with timings comparable to before. A tiny test could also pin down that a missing output path gives an empty string rather than hanging. Separately, the tests now share a sandbox ad-group setup helper, but that is independent of this file.